The command-line tool can read sheets only as PNG, BMP, GIF and JPEG, and can write them only as PNG or BMP. WebP sheets are common, so users want to read them, write them with -o OUT.webp, and replace them with --in-place. WebP output must be lossless so that no visible pixel or alpha value changes.

Today the output help text says -o OUT must end in .png or .bmp, and --in-place accepts only .png and .bmp inputs. The extension check that picks the format, imageFormatOf, knows only PNG and BMP. The reader's isAcceptedFormat refuses webp, so a WebP sheet cannot even be loaded. I'll add a Webp entry to ImageFileFormat, map ".webp" to it in any letter case, and accept webp when decoding. Rather than write an encoder myself, I'll write through QImageWriter with quality 100, which the plugin treats as lossless. I'll convert to ARGB32 when the sheet keeps alpha and to RGB32 when it doesn't.

The plugin may be missing, so the save has to fail with a plain reason that names the package. The help text, the format error and the in-place refusal should all list .webp. --out-dir still produces .png. Tests should check that the written file starts with RIFF. They should also check that every pixel with nonzero alpha comes back exactly, leaving fully transparent pixels out, because the encoder drops their colour.